AppSettings currently exposes each preference as a separate getter and setter pair, such as autoCopy() and setAutoCopy(). Callers should instead reach a setting through one named member that offers both reading and writing. This keeps the growing settings surface uniform and easier to extend.

EditorDocument reads two settings. afterEdit() checks autoCopy() before copying the flattened image, and saveAs() takes the default folder from saveFolder() when the document has no file yet. AppSettings is being reshaped so that each preference is a member object with value() and set(). The paired accessor methods will then be gone, and every call site has to switch to settings_.autoCopy.value() and settings_.saveFolder.value(). The behaviour stays the same: autoCopy is still read at every edit, including undo and redo, so a change made between edits takes effect at once.

The same mechanical rewrite reaches CaptureCoordinator and the test fixtures, which now call .set(...) on each setting. I am not going to add a compatibility layer of old-style wrappers, since that would keep two ways of doing one thing. The existing tests already pin down the behaviour. One checks that turning autoCopy off before an undo stops copies. Another checks that the save panel folder equals saveFolder.value().